Some files no longer match the project's automatic formatting style. Examples are the access-mode loop in the instance-lock code, a few test files, and a stray double blank line. A formatter check flags them, and they add churn to unrelated edits. Bring them into line with no change in behaviour.

In LockHandle, the range-for over the two access masks is split after its first element. The masks are GENERIC_READ | GENERIC_WRITE | DELETE, then the same without DELETE. The formatter instead wants a line break after the colon, with the whole braced list on one continuation line. The loop still tries the same masks in the same order. CreateFileW is called with the same sharing flags, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, so the lock behaves exactly as before. The only question is whether the reflowed line fits the column limit. The formatter decides that, so I run it and do not hand-wrap.

I apply the same run to the neighbouring files. In one, a double blank line goes away before the file-name validation comment. In the test helpers, the long range-for over entries.value_or and the QProcess::execute call get rewrapped, and the QStringList of expected tab order in the frmFjgl test gets realigned. None of these changes tokens. Nothing new needs to be tested; the existing build and tests should pass unchanged, and a formatter check should come back clean.